Today `quillmark wipe` refuses a folder outright: the folder is never entered and nothing is wiped. Users want to name a folder and have its files wiped. Subfolders should be wiped only while the "RECURSIVE DIRECTORIES" setting is on, and anything left alone should be named. To get there, the disk layer needs a way to read one folder's entries that is stable and does not follow links, so the wipe can plan exactly what it touches.

The disk class today can `Find` a path or pattern and `Lookup` a single name literally, reporting a link as the link itself. It has no way to read what a folder contains. Folder expansion in the engine or ops layer needs that, so I'm adding a virtual `List` next to `Lookup`. It lets tests substitute a fake disk, the same way they probably do for the other virtuals. It uses opendir/readdir directly rather than anything that globs, because a glob would treat names containing wildcard characters as patterns and would probably skip dot files. Each name is passed through `Lookup` so links stay links.

I reset errno before the loop and save it before `closedir`, so a read error is not confused with the normal end of the listing. The names are sorted so the confirmation question and the wipe order are deterministic; the tests compare the exact question text. A name that vanishes between the read and its `Lookup` is dropped rather than failing the whole folder. A null output pointer sets EINVAL. Tests should check sorted order, that `.` and `..` are skipped, and the question text for the folder run with recursion on and off.